RunExport takes one ready-built contact source. Every caller, including the real-vCard tests, the benchmark and the command line, therefore has to construct a vCard source and hand it a folder-picker callback of its own. I want callers to describe only where contacts live, so each caller stops repeating that setup.

Today this test fixture builds a contacts::VCardSource from the temporary folder's path, with a lambda returning std::nullopt as its folder picker. It passes that source into RunExport. The benchmark and the command-line front end repeat the same pattern, and the CLI even keeps its own NoFolderPicker. RunExport is now changing to take a factory of contact sources rather than a single source. Folder picking moves onto the surroundings as PickContactsFolder, so the source no longer needs a callback. That lets the export pick or build the right source itself once it knows options.contacts_folder.

In this file I switch the include to contacts/contact_sources.h and build the factory with contacts::MakeContactSourceFactory from the folder path. I pass it where the source went. The rest of the fixture stays the same: participants "11,12,15", template "I (V) N", and the expectation of RunOutcome::Written with the cards text as the failure note. The test should still pin down that real vCard files export the same output as before. The fake contact source used elsewhere needs a Factory() accessor.